Every call from the page makes the browser ask HasMethod and HasProperty first. Checking whether the kept answers still hold should not need the target object locked or asked each time. A method object's browser-side wrapper should also be reused, not rebuilt on every read.

Today keptAnswers takes a JSAPI& and compares the kept key with api.memberAnswersKey(). That is a virtual call, and JSAPIAuto builds its answer from its own m_memberVersion and the current zone. So every lookup first needs the weak m_api locked into a live object, only to read two atomics. I plan to move that key into a separate MemberAnswersState object that the target shares. SetTarget picks it up beside the weak reference, and currentKey reads it without touching the target. A null state stands for "promises nothing" and yields version 0, as the old default did.

I prefer this to keeping a raw pointer to the target, because the shared state stays valid even if the target goes away. JSAPIAuto's membersChanged and findMethod must then use the state's version. The zone probably has to be written into the state as well, which still needs a look. Alongside each kept method object I will keep a weak_ptr to its browser wrapper, so the wrapper is reused but not kept alive. Tests should pin down several things. The same wrapper comes back while the key holds. A fresh lookup follows membersChanged or a zone change. Nothing is kept for a target with no state. SetTarget resets both the answers and the state.